When no session is running, the timer reads "00:00". That is what it shows after the program starts, after Stop (where it actually keeps the last running value) and after a session ends. It should show the length of one task, which is where the next Start will count down from, and it should follow changes to the total time or the number of tasks while stopped. The practice bar also starts empty and drops to zero at each task change. It should start full. The goal is that the display tells the user what is about to happen.

At present, `Form_Load` calls `setdelay()` before `loadTotalTime()`, and nothing writes `lblTimer` while stopped, so it keeps its default "00:00". `endOfSession` writes "00:00" on purpose. `cmdstartstop_Click` on Stop leaves `lblTimer` alone, so it keeps the last countdown value. On the bar side, Start never sets `practiceprogress`, and `endOfTask` forces it to 0.

I want `setdelay()` to be the one place where, if `sessionrunning` is false, `lblTimer` gets `formatTime(delay)`. That way loading, the time menu, the task editor and a switch of task list all update the stopped display with no extra calls. The guard matters: `setdelay()` can run mid-session when the tasks are recounted, and then only the ticks may change the timer. `Form_Load` has to call `loadTotalTime()` before `setdelay()`, since `delay` probably depends on the loaded total. Stop clears `sessionrunning` without calling `setdelay()`, so it writes `formatTime(delay)` itself after the flag drops. `endOfSession` uses `formatTime(delay)` in place of "00:00". `TestingMode` forces `delay` to 10, so there it shows "00:10".

For the bar, Start sets it to 100, and I stop zeroing it in `endOfTask`. The tick path probably refills it for the new task, which needs checking. Tests should pin down these cases: the timer value after load, after a time menu change, after Stop, and after a session ends; a stopped recount changing the timer while a running recount does not; and the bar at 100 on Start and after a task boundary.